Pressing Export or Share while a preview is still cropping the visible part of the photo is allowed, because the button is enabled then, but it does not work reliably: the export or the preview can be lost. The export should wait for that preview to finish and then complete normally.

Right now, when an export or share reaches enhanceImageWithSliderValue, the only guard is isRunningAlgorithm_. That flag covers the render but probably not the crop that comes before it, since runEnded checks isRunningAlgorithm_ and crop_.isRunning() separately. So an export pressed during the crop calls runs_.exportStarted() and startRun while the preview run is still going, and one of the two probably overrides the other. I'll ask the scheduler instead, through runs_.isRunning(). If it says a run is active, I'll remember the export in a new exportWaiting_ flag and reset isExportingPhoto_, because the run in progress is still a preview. Dropping the export silently, as the old early return would, is not acceptable.

When that preview ends, runEnded applies any deferred undo or redo step first. Then it takes the waiting export, sets isExportingPhoto_, and starts the run with sigma_. It skips runs_.runEnded() so the scheduler keeps counting this as one run. startCrop must call runEnded when the photo has gone, or the waiting export never gets its turn. The test should zoom in, fire the clock so the crop starts, and then export. It should check that isExportingPhoto() is false straight away, that the file ends up at full size, and that the preview stays cropped.